When the practice window's title bar is dragged a short way and the button is released almost at once, some window managers start the requested move only after the release. The window then keeps following the pointer as if still grabbed, and the question window no longer docks beside it. This should be fixed under every supported window manager, and with no window manager at all. After a quick short drag, the practice window should stay where the drag left it, later pointer motion should not carry it, and the question window should dock again.

The existing suites, such as Tap, check a tap on the title bar across Openbox, Metacity, Xfwm4, Mutter and Kwin, but none check a drag that is short and released immediately. That is the case that goes wrong. The app probably asks the window manager to take over the move, and a window manager that acts on the request late starts the move after the button is up. It then has no release to end it, so the window trails the pointer. The fix has to stop a move that starts after the release, or not ask for one. That part lives outside this test file and still needs a look. Here I want a regression test that reproduces the timing and fails when the window follows.

I add a QuickDrag suite deriving from Docking, run against Wm::None as well as the five window managers, since the no-WM path can also misbehave. Each round takes the current pair of windows, picks a grip on the title bar offset 400 + 20·i pixels from the left and 12 down, and with xdotool presses, moves 10,8 relative and releases in one invocation so the release comes at once. Then, in a second invocation, the pointer goes on in twelve small steps with short sleeps, like a hand would. I repeat six rounds with shifting grips because the race does not hit every time.

The check has to allow that the drag itself, or one stray step of the pointer, may move the window. Following the pointer would carry it much further. So I fail only if, within 600ms, the window's top-left has moved more than 20 pixels on either axis from where the round began. After that, expectDocked confirms the question window is attached. I stop on the first failure, since later rounds would start from a broken state and only add noise.